The grid search tries every case (every elevation and temperature) for each sample, and this is slow on large grids. For models where it can be shown how far a concentration can move with the equilibrium concentration, the search should be able to skip cases that cannot be the best fit or come within 1 of it. The results must stay exactly the same, with the same best case and the same misfits. This needs a per-model bound on that movement, and tests that show the bound holds and is tight enough to be worth using, for CE and OD.

At present every model's ExcessFit offers best, extreme, scale, conc and integral functions. Nothing in it says how sensitive a model's concentration is to the equilibrium concentration, so the grid search has no basis for leaving a case out. I am giving ExcessFit a slope member: given the fitted state, a gas index and the least equilibrium concentration Cmin, it returns an upper bound on dC/dCeq for any excess-air parameters within bounds. The grid's pruned search multiplies each gas's concentration difference between two cases by this slope and by the gas weight. The triangle inequality then bounds how far the root misfits can differ, so whole blocks between nodes can be skipped.

For CE I work out the bound by hand. dC/dCeq = 1 + t B z²/(Ceq + B z)², with t + B ≤ Amax. This is greatest at x = X/(X+2), where it equals 1 + X²/(4(X+1)) with X = Amax z / Cmin. It shrinks as Ceq grows, so taking the value at the lesser concentration is valid. For OD the concentration is P Ceq + A z, so the bound is just f.sHi. When Cmin is not positive or X is not finite, the slope returns infinity, and the search then prunes nothing. Models with no slope keep nullptr and are searched in full.

A formula derived by hand can be wrong in two ways. It can be too small, which would let the search wrongly skip a true best case. It can also be too large, which is safe but prunes almost nothing. So in the models test I sample random A and x inside the fit's bounds, and pairs of concentrations at or above the least one (30 °C, 3000 m). I check that the finite-difference slope never exceeds the bound beyond 1e-6 relative. I also check that some samples come above 0.9 of the bound, which catches a bound that is loose. The test loops over every model that has a slope and requires at least two, so CE and OD are both covered and a new slope is checked automatically.

Separately, the fit tests should compare the pruned search with an every-case search. They should agree on the same best case and give bit-identical misfits for every case searched. Every case left out must lie more than 1 above the best.